The logic that decides which kind of player action to perform (gun attack, missiles, ECM, fleeing or cloaking, effect abilities, ship special, or an instant ability) is tangled into the top-level player action handler, alongside the turn checks and end-of-action bookkeeping. Other combat code needs to trigger that same dispatch on its own, without duplicating it. Its behaviour must stay exactly as it is.

Right now `PlayerAction` in the `qm` namespace does its early checks, returns when `AbilityLearned(id)` fails, and then runs an if/else chain itself. The chain sends `id` to `PlayerGunAttack`, `PlayerFireMissile`, `PlayerEcm`, `PlayerEscape` (for `Ab::Flee` or `Ab::Cloak`), `PlayerEffectAbility`, or `PlayerShipSpecial`, and anything left over goes to `PlayerInstantAbility`. After that it calls `RefreshCombatDisplay`, `CheckCombatEnd`, and does the AP/turn handling. Code that only wants the dispatch has no way to get it without also getting the learned-ability gate and the post-action bookkeeping.

I'll move the chain unchanged into its own function in `qm::combat`, placed after `PlayerShipSpecial` so every handler it calls is already declared. `PlayerAction` will call it in place of the inline chain. Branch order matters: `IsGunAttack` and the explicit ids other than `Ab::ShipSpecial` are tested before `IsEffectAbility`, and I keep that order so no id starts going to a different handler. Keeping the gate and refresh outside the new function is deliberate. It leaves the caller in charge of them. A test should check that each ability id reaches the same handler through `PlayerAction` as it does today, and that an ability that isn't learned still does nothing.